When a demo replay is killed before it finishes, the private copy of the players' data that it made in the temporary folder stays there for good. The next start of the game should find copies left by processes that have ended and remove them, so that players' data does not pile up in the temporary folder.

Today CreatePrivateTempFolder names its folder from the prefix plus the six characters mkdtemp picks. Nothing in the name says which process made it. A later run therefore cannot tell a dead replay's copy from one a running instance still uses. Deleting every folder that carries the prefix would break a replay that is running at the same time. So I put the process id into the name, as prefix, pid, a dash and then the XXXXXX. A new scan function in this header lists the folders whose process no longer exists, and the app can remove those at start-up.

The scan has to be strict. The name needs a digit-only pid of up to ten digits, then a dash and exactly six more characters. The entry must pass lstat as a directory, which rules out links, and it must be owned by the current user. A process counts as ended only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process is alive and belongs to someone else, so that folder stays. The prefix check that CreatePrivateTempFolder already uses applies here too. I pull the TMPDIR-or-/tmp choice into a helper so both functions share it.

The test should fork and reap a child to get a pid that is surely dead. It should check that only the well-formed directory for that pid is returned, and not the live folder, a link, a file, a non-numeric pid or a suffix of the wrong length. A "../escape" prefix should give an empty result. The header's comment also has to describe the new name.